The DDS binding benchmark (binding vs raw Fast DDS) still works in its own way, while the other benchmarks are being brought under one umbrella. Today it prints only its own free-form "median ..." lines. It cannot run a short version. It lets the writer and reader processes float across cores, which makes throughput and latency noisy. It also keeps its own logging setup. I want it to take a quick option (users type `--quick`). I want it to honour `$BENCH_PUB_CPUS` and `$BENCH_SUB_CPUS` to pin the two processes to their own cores, and to end with the rows that scripts/bench.sh collects into its summary table.

Right now main parses --samples, --pings and --rounds. Defaults are 20000 samples, 2000 pings and 5 rounds. It spawns the peer as "/proc/self/exe --peer" through zpbbench::ChildProcess. It alternates binding and raw rounds, collecting throughput, p50 and p99 into vectors. At the end it prints two lines built from a file-local median helper, with the goals ≥ 0.90 for throughput and ≤ 1.20 for p50. Nothing there is shaped for the shared table, and nothing controls CPU placement. The only logging setup is log4cplus::Initializer.

For placement I'll reuse what the ZPB benchmark now shares in ChildProcess.h: selfPath() and pinned(argv, cpus). pinned prepends "/usr/bin/taskset -c <cpus>" when the list is non-empty and otherwise leaves the command untouched. So the peer gets launched as pinned({selfPath(), "--peer"}, $BENCH_SUB_CPUS). selfPath reads the /proc/self/exe link instead of passing the literal path. That matters because taskset would exec "/proc/self/exe" and so resolve to itself, not to this program. The writing process pins itself with zpbbench::pinSelf on $BENCH_PUB_CPUS before the peer starts. I still need to check that pinSelf in BenchSupport.h treats an empty string as a no-op, the way pinned does. I read the variables through a small lambda that maps an unset getenv to an empty string, so unset means "don't pin". That needs <cstdlib>.

--quick sets samples 5000, pings 500 and rounds 1. Arguments are read left to right, so an explicit --samples given after --quick still wins. One given before it gets overwritten. That's acceptable, but worth knowing. With rounds at 1, each vector holds a single entry per side. The median is then just that value, and the spread in the table row will be trivial, which is fine for a quick run.

The local median goes away in favour of benchtable::median, so the summary and the table rows agree on one definition. The shared helper needs to return 0 for an empty vector like the old one did. Otherwise a zero-round run now divides differently. I keep the existing two human-readable lines, because people read them. Then I add two benchtable::roundsRow calls, passing the raw per-round vectors for binding and raw. One is the throughput row, labelled with the sample count and formatted "%.0f/s", goal "≥ 0.9". The other is the p50 latency row, formatted "%.1f µs", goal "≤ 1.2". Passing vectors instead of ratios lets roundsRow compute the median ratio and any per-round spread itself. p99 stays out of the table, matching the goals already stated.

benchlogging::configure() is called right after the log4cplus initializer, as in the other benchmarks. Binding chatter then doesn't interleave with the table lines on stdout. I also need to update the header comment's usage line and mention the environment variables.

To test, run with --quick and without the environment variables. The peer command must be unchanged, and the output must end with exactly two rows in bench.sh's format. Then set BENCH_SUB_CPUS to some list and confirm the peer runs under taskset, and that "ready" still arrives within the 20 s wait. The ratios in the rows should match the printed median lines.